StartLocalAgent and StartRemoteAgent in CDeliveryAgentApp are near-identical copies of the same start-up sequence. Each refuses a second instance, constructs the agent, starts its thread, and logs the outcome. Only the member they fill and the wording of the log lines differ. A fix to one, such as the note on why the start error code is always 0, can easily miss the other. The task is to keep a single copy of that sequence. Both methods must behave as before, with the same return values and the same log messages for each agent.

Today each start method checks whether its unique_ptr member is already set and logs "already instantiated" and returns false if so. It then calls make_unique inside a try block, catching std::exception to log "could not instantiate". Next it calls Start(). On failure it logs "could not start …, error 0x%08X" with a literal 0u, because CThread::Start logs the system error itself and does not pass it back. On success it logs the thread id from GetThreadId() and returns true. The only differences are the agent type, the member (local_agent_ or remote_agent_) and the noun phrase in the messages: "local delivery agent" versus "remote agent thread". The comment about the 0u exists only in the local version, which shows how the two copies are already drifting apart.

I'll write a function template in an anonymous namespace in this file. It takes a reference to the unique_ptr and a const char* naming the agent, and each message becomes "%s …" with that name. A template fits because CLocalAgent and CRemoteAgent are distinct types constructed through make_unique<Agent>(). A base-class pointer would not work that way, and a template needs no changes to the agent classes. Substituting the name through %s reproduces every message byte for byte. The two public methods shrink to one-line calls, so their signatures and the header stay untouched.

Behaviour must not change. That covers the double-start refusal, a constructor that throws, and Start() returning false. A failed Start still leaves the member set, exactly as before. A test should drive each agent through each path and compare the return value and the exact log text, including the 0x00000000 error code and the hex thread id on success.